The coat cupboard door in the front hall is too heavy. A body leaning on it does not push it open the way the kitchen's swing door gives way, so getting into the hiding place is harder than it should be. The door should yield to a leaning body like the kitchen door does.

In frontHall the cupboard door is a looseBody with Bound::Box and SoundMaterial::Wood, with mass 6 and a last argument of 0. Its ifHeight is set to Respawn::No, and it uses a Door setup with bothWays true. At mass 6 it probably resists a body pressing against it, so the player has to fight it to reach the hiding spot. The kitchen's swing door is meant to give way to a leaning body, and the cupboard door should behave the same.

The smallest fix is to lower the mass to 3, matching the kitchen door as I understand it. That keeps the Box bound, the wood sound, the zero final argument and the two-way door setup, and I'll add a short comment saying why. Still to check: the kitchen door really uses 3, and a lighter door doesn't swing open by itself or get knocked about by stray objects. A play test should confirm that leaning into the door opens it in both directions.